Several source files, this CLI text-options test among them, no longer match the project's formatting rules. Lines run past the column limit, trailing comments in the Case struct have drifted out of alignment, and a table of date cases is padded unevenly. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn in their own change. The wanted outcome is that every affected file is exactly what the formatter would produce, with no change in behaviour, so that later reviews show only real edits.

In this test file the code works. Only its layout is off. In the Case struct of EveryTextOperationUnderBothOptions, the trailing comments after `rule` and `plain, accents` don't line up with the one after `insensitive, insensitiveAccents`. In ASavedSearchKeepsItsOptionsAndFlagsOverrideThem, the ASSERT_EQ around Run("search", … --save Cafes) is split so that only `0);` lands on the second line, which is not how the formatter breaks an over-long call. In ASavedRelativeRangeCountsFromTheDayItRuns, the cases table pads its columns one space wider than the widest entry needs. These files were probably edited without running the formatter afterwards.

I'll run the project's clang-format configuration over each file rather than fix the spacing by hand. Hand alignment is exactly what drifted here, and the tool's output is what later runs will compare against. Concretely, the first two comments shift to the third's column, the ASSERT_EQ breaks right after the open paren and keeps the whole argument list on the next line, and the table closes up to one common column width. The other files get the same treatment. In some of them the formatter joins a short SetUp onto one line; in others it breaks an over-long SQLite::Statement call, the FromDate assignment, a QVERIFY on TextOptions and a ternary on FieldRuleCase. In the header, the long comment above Build gets rewrapped to fit the limit.

The risk is small but real. Every string literal, every value in the cases table and every expected result has to stay exactly the same. The "Café Müller" strings carry accents, so the file's encoding must not change either. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time over these files should report nothing left to change.